The multi-file store reads tiles straight from their bytes through a small stream buffer, but the MBTiles store still copies every blob into a string before deserializing it. That extra copy is wasted work on every read. The buffer's seek bounds check also computes a pointer before checking it, which is undefined behaviour when the offset lands far outside the data. Both stores should read blobs without copying and with a sound seek. Tests also need one way to set a manager's zoom level that works through the cache.

Today `ByteStreamBuf` lives in this file's anonymous namespace, so only code in this file, like `TileManagerFileSystemMultiFile::GetTile`, can use it. The MBTiles `GetTile` builds a `std::string` from the blob and wraps it in an `istringstream`, which copies every tile. Its `seekoff` forms `eback() + off`, `gptr() + off` or `egptr() + off` first and only then compares the result against `eback()` and `egptr()`. With a large or negative offset, that arithmetic already goes past the array before the comparison runs, and that is undefined.

I'll move the class into the shared tilestore header, which needs `<streambuf>`, and call it as `tilestore::ByteStreamBuf` from both stores. In the MBTiles store it wraps `blob.data()` and `blob.size()` directly; the blob's element type probably already matches `uint8_t`, but that needs a look. I'm also rewriting `seekoff` to work only in offsets. It takes the size, picks a base of 0, the current position or the size, rejects `off` outside `[-base, size - base]`, and only then moves the pointer. This keeps seeking to exactly the end and to the start legal while never forming an out-of-range pointer. `seekpos` still goes through `seekoff` from `beg`.

Separately, tests set the zoom on the store by hand. I'm adding a free helper next to `logTileTimingReport` that reads a `fw::TileManager`'s area, changes `z` and writes it back. Its comment says that through the cache it reaches the held store, which I should confirm in `TileManagerCached`. The `AreaWidensAtTheStoresZoomOnly` test should set the zoom through the cache and then check that `store->getTileArea().z` is 16. Seek edge cases could be covered directly: seeking to the end succeeds, and seeking one past the end or before the start fails.